When the slip-printing form runs over a batch of titles and e-mails each slip, it appears to fetch each title's e-mail data (sender, subject and message template, customer, company, due date, invoice) with a separate query per title. On runs with many titles this means a database round trip for every slip. The e-mail data for the whole run should be read once when the run starts. Each title's e-mail must still go to its own customer's financial address, with its own due date and its own slip attached.

Today `qryDadosEmail` is built in the constructor from one inline SQL string. It is filtered, probably by title, and joins the company parameters, the auto-text template, the notification process, the customer entity, the company and the related outbound invoice. A run probably reopens it once per title it mails, so the cost grows with the number of slips. `EmailsDaEntidade` already caches the customer's addresses within a run in `m_emails`, keyed by customer. The e-mail data has no such cache.

My plan is to keep a single SQL text in a static `SqlDadosEmail(bool rodada)` so the two forms can't drift apart. The single-title form filters on `:SEQUENCIAL_TITULO_RECEBER` with `LIMIT 1`. The run form takes `:TITULOS` as an array literal such as "{1,2}", cast to numeric[] and matched with ANY. The left join to the relationship table can produce more than one row per title, so the run form needs `DISTINCT ON (t.sequencial_titulo_receber)` ordered by the title to return one row each. The join on `p.enviar_email_boleto = 1` moves into the JOIN itself, so titles whose company doesn't mail slips simply return no row. The run form goes into a new `qryDadosEmailRodada`.

I'm choosing one query per run over a per-title cache like `m_emails`. A cache only helps when keys repeat, and titles never repeat. `LeDadosEmailDaRodada(titulos)` will walk the run's title query, build the array and fill `m_dadosEmail` keyed by sequential. `m_dadosEmailDaRodada` records that the run's data has been loaded. `DadosEmailDoTitulo` returns a `std::optional<DadosEmailBoleto>`. When the run's data is loaded, a missing entry means the title's company sends no e-mail. Otherwise it falls back to the single-title query. This needs `<optional>`, and the struct has to be declared before the class because the member hash and the return type use it by value. Recipients and attachment are not filled here. Addresses still come from `EmailsDaEntidade` and the path from the generated slip.

Edge cases to watch. A title whose company has `enviar_email_boleto` off must not be mailed, and its absence must not cause a fallback query. Titles without an invoice still need a row, which the left joins give them. The cache must be cleared between runs, probably where `m_emRodada` is reset. Numeric sequentials have to become the same string keys on both the fill side and the lookup side.

The test should put several titles of one run under different customers. Moving title 9003 to another entity with its own financial address does that. Each notification should then carry its own recipient, customer name and due date, checked through a template using `<CLIENTE_RAZAO_SOCIAL> <TITULO_DATA_VENCIMENTO> <LISTA_ANEXO>`. The test should also check that the run's notifications carry three PDF attachments in all. That would catch one row's data leaking into another's e-mail.